SpoolerPrinter and IppPrinter each carry their own private adapter that lets the job's watch talk to the spooler queue or the IPP client. The two are identical apart from the client type, including the rule that a failed look is a device timeout when the client timed out and a device fault otherwise. Maintaining two copies invites drift. One shared link should serve both printers, with unchanged behaviour.

Today SpoolerPrinter::QueueLink and IppPrinter::ClientLink both derive from JobLink. Each forwards ReadJob, ReadPrinter, Disconnect, CancelJob, HoldJob and ReleaseJob to the wrapped object. Each defines LookFailure out of line in its .cc file as timed_out() ? kDeviceTimeout : kDeviceFault. The only difference is whether the reference is to SpoolerQueue or IppClient. Both types already expose the same method names and timed_out(), so a class template over the client type in the header that declares JobLink fits. It keeps the same virtual interface the watch uses and needs no new common base for the clients. I'll mark it final and define LookFailure inline. That header then has to include platform/error_numbers.h for kDeviceTimeout and kDeviceFault.

Each printer's member becomes ClientLink<SpoolerQueue> or ClientLink<IppClient>, still bound to the queue or client member declared just above it, so initialization order stays the same. The two out-of-line LookFailure definitions go away. The noexcept on Disconnect and CancelJob carries over, which probably relies on the client methods being noexcept too; that is worth a look. Tests should pin that a failed look reports kDeviceTimeout after a client timeout and kDeviceFault otherwise, for both printers.